Exif data in big-endian ("MM") byte order is refused today with "Jpg header type not supported", so metadata cannot be merged from or into such files. Merging should work between files of either byte order. Each value should arrive in the destination's own order. A JPEG without any Exif data should simply adopt the source's order. A value that cannot be correctly converted should stop the merge with a clear error naming the tag and the file. A maker note that cannot survive the change of order should stay out, not be written in a corrupt form.

Today `mergeEntries` walks the source directory's entries. It skips tags in `leftAlone`, counts the k-th occurrence of each tag, and skips `neverArrive` tags. It then finds or creates the matching destination entry and copies the source's bytes across. Those raw copies are correct only because the parser insists on "II" headers, so every image in memory is little-endian. Once the parser accepts "MM", a raw copy from a big-endian source would put big-endian SHORTs, LONGs and rationals into a little-endian file, and the other way round. Nothing would report it.

I want the conversion to happen per entry, at the moment the value crosses over. The source image is passed as const, and it should stay as it was read. So I won't turn the whole source in place, and I won't keep a turned copy of the entire image. When the owners' byte orders agree, the stored entry is used directly. When they differ, I build a temporary entry with the same tag, type, count and size, copy the value and the `isPointer` flag, and run `turnByteOrder` over its data, starting from the source's order. A `unique_ptr` declared in the loop body owns that copy. I rename the loop variable to `stored` and bind `s` to whichever entry results, so the rest of the body reads unchanged. The k-th counting and the skip rules still look at `stored`, so tag matching stays as it is.

Turning can fail. An unknown type keeps the existing "Unknown format type" wording. An UNDEFINED value whose layout doesn't fit its tag gets a "not done - tag 0x%04x …" message. Both are thrown the way the project throws elsewhere, as a `new CExifException`, with `fileName` set to the source's path so the user sees which file held the bad value. An opaque UNDEFINED blob, such as a PrintIM block without its signature, just passes through as bytes.

`mergeFrom` first gives a destination without Exif the source's order through `setByteOrder`. That way the common case of adding Exif to a bare JPEG needs no turning at all, while an existing Exif block keeps its own order. Maker notes are the harder part. Their directories and values are laid out in the file's order, and the tool can't turn an arbitrary vendor's values tag by tag. So across orders I let a note travel only when its kind is not `relaid` and either names its own order or holds no directory. When the orders match, nothing changes.

This means I have to split the old `sameCamera` test. Make and Model are left alone only when the cameras differ. The MakerNote tag and the makerNote directory are left alone whenever the note doesn't merge. When the note does merge into a destination without one, `previewHolder` now comes along with the kind and header. The writer probably relies on it to place a carried preview.

Tests should cover these cases:
- A big-endian source merged into a little-endian destination: numeric and rational values read back the same.
- A bare JPEG: it ends up in "MM" when the source is big-endian.
- UNDEFINED tags with structure, such as CFAPattern and OECF, come out correctly turned.
- A malformed table is refused with the tag in the message and the source path as the file name.
- A maker note in its file's order that has a directory: across orders, the destination keeps its own note untouched.
- A same-order merge behaves exactly as before.